In Hangul (native) input mode, Ctrl shortcuts such as Ctrl+A can get typed as jamo when the key event carries a plain letter, instead of acting as editing commands. Ctrl+A should commit the pending syllable and select all. Home and Delete should also keep working during composition.

In TEdit::TypeChar, null, Enter, Escape and Tab are swallowed. Control characters below 32, and 127, go to the branch where Backspace and the clipboard keys edit the way the line edit does. That only helps when the event's text is a control code. If a Ctrl+letter event carries the letter itself, which is probably what QTest::keyClick sends for Key_A with ControlModifier, the character falls through to composition and becomes a jamo. So I plan to check the Control modifier on the current key event before the control-code branch. When the character is the one the key typed, I set FPassKeyOn and return, so the line edit handles it as select all, copy or paste. The check only applies when FKeyEvent exists and the character matches the typed text, so characters from other sources still compose as before.

The test should pin down several things. After typing "rksk", Ctrl+A must commit and select exactly "가나". The next syllable must replace that selection, leaving "다". Pressing Home, composing "가" at the start and pressing Delete must end with "가".